When an application commits or rolls back at the environment level while running multi-threaded, each connection's part of that transaction does not run the way ordinary calls on that connection run. Those calls run under the connection's mutex, with its records keyed to the caller. Environment-wide commit and rollback should end each connection's transaction the same way, so that they cannot race with, or see the wrong records of, other work on that connection.

Today QvExecFuncOnThread does the multi-threaded path itself. It takes ctx->connMutex unless the call is cancel, then rekeys the served connection's AllTLS set to the calling thread with QvChangeThreadIdInAllTLS. It runs the call, and afterward restores the previous thread id. The one exception is a successful free-connect, whose records stay with the caller. The RDA client's environment commit and rollback walk the connections and do none of this, so each connection's step runs unlocked and on the wrong records. I will pull that wrap-and-restore sequence out into a template taking the lock flag, a body, and a keep-records predicate. QvExecFuncOnThread keeps its behaviour on top of it.

I will add a per-connection runner and hook it into the RDA client's gRdaCliOnConnection at attach time, before the mutexes are created. It gets the LmoDbc from conn->owner and then that connection's context. If the process is single-threaded, or the context or its mutex is missing, it calls the step directly, because the environment call already holds the driver mutex. Otherwise it always locks and always restores the thread id. The step's own int32 result passes through unchanged. I still need to check that the RDA client consults the hook during environment commit and rollback.

Tests should pin down three things. A multi-threaded environment commit must lock each connection and rekey its records to the caller, then restore them afterward. The single-threaded path must behave as before. A free-connect must keep the caller's records only on result 0 or 1.